The auto-release keeps its per-sample state as loose scalars: each detector's programme result, three smoothed coefficients per detector, and separate slow and fast envelopes for each channel. The block pass works in four-float lanes, so every block has to rebuild that lane form from the scalars and write it back afterwards. I want the state stored in the form the pass already uses, so a block loads and stores each piece as one unit. Audio output, reset behaviour and the non-finite-state probe must stay exactly as they are.

Right now SampleState holds ProgrammeResult results[3], CoefficientSmoother smoothers[3] with scalar attack, stage1 and stage3 defaulting to 1.0, and the arrays slowEnvelope[2] and fastEnvelope[2], along with scalar slowCoefficient (40 ms) and fastCoefficient (8 ms). The templated pass has its own private Detector in lanes (slopes, bases, smoothed, holdSamples), so each block probably translates the results and smoothers into that form and copies them back at the end. That translation is pure overhead. It also means the crest targets are worked out in two places.

My plan is to lift the pass's Detector into SampleState as DetectorLanes and make the pass's Detector an alias for it. A take() member turns a ProgrammeResult into lanes. With s = (crest − 1) / 3, the attack target a(1 − 0.25 s) becomes crest · (−a/12) + a · 13/12. The stage 1 target c1(1 − 0.4 s) becomes crest · (−c1 · 0.4/3) + c1 · 3.4/3. Stage 3 takes slope 0 and base c3. The spare lane's coefficient is 0, so its slope and base come out 0. settleResult calls take() and no longer stores the raw result. The envelopes become a single slowAndFast lane set laid out slow L, slow R, fast L, fast R. Their coefficients are packed to match with joinLowHalves in prepare.

Reset takes an empty ProgrammeResult and sets smoothed to all 1.0, which keeps the old 1.0 defaults. The spare lane also becomes 1.0, and that is harmless. probe() now has to cover every lane, the spare one included, so that a NaN or Inf anywhere still shows up. It does this by multiplying by zero and summing left, right and both high-half lanes. The pass's load and store code still needs a look to make sure it uses these fields directly and converts nothing. Tests should check that output stays bit-for-bit or near-identical for the same input, that reset restores smoothed to 1.0 and the envelopes to 0, and that the probe still flags a non-finite value in any lane.